The layout check in TextLayout::CheckCaptionSizes requires every button's caption to be centred on its plate. Radio buttons place their caption beside the tick, not in the middle, so the check wrongly flags them. Radio buttons should pass this check without hiding real centring faults on ordinary buttons.

Right now CheckCaptionSizes walks m_Buttons, takes each button's label, and computes its ink with InkOf when the caption is present and visible. Then it checks that the ink sits in the middle of the plate. That rule is correct for a plain button. A RadioButton, though, is probably a Button whose caption is drawn to the side of its tick on purpose, so every radio button breaks the rule by design. I'll skip radio buttons in that one centring loop with a dynamic_cast and leave the earlier size-grouping pass alone. Adding a virtual "is centred" query on Button would be cleaner, but it would touch other files for one check. I'll update the comment to say why radio buttons are exempt, include the RadioButton header, and sort <cstdlib> into place.

A test should build a screen that has a radio button next to an ordinary button. It should show that the radio button's side-set caption no longer raises a complaint, and that an off-centre caption on the ordinary button still does.